The tests for the signal-driven context can hang forever. When a signal fails to cancel the context, `ctx.Done()->Wait()` blocks with no bound, and CI stalls instead of reporting a failure. The part of the test that sends later signals also proves nothing: it sends them and moves on, so a signal that nobody takes goes unnoticed. These tests should fail in bounded time with a clear message. They should also show that each later signal was actually consumed. For the early-signal case, they should confirm that the signal really was pending before the context was created.

Both tests block SIGUSR1 or SIGUSR2, send the signal with `kill`, and then call `ctx.Done()->Wait()`. If the waiting thread inside `ContextWithSignals` never takes the signal, that wait never returns and the whole test binary hangs. The shared test support in `support/deadline.h` offers `Eventually` and `kEventDeadline`, and the other test files are moving to them. Here I swap the unbounded wait for `WaitFor(kEventDeadline)` under `ASSERT_TRUE`, with a message that names the failure. A cancellation that never happens then fails the test instead of stalling it.

The check on later signals is weak. After the first SIGUSR1 cancels the context, the test sends two more and only checks that the context is still canceled. That would pass even if the signal thread had exited and the signals were sitting pending. Since the signal is blocked, an untaken one stays in the process's pending set, which `sigpending` exposes. I add a small `Pending(int)` helper for that. After each extra `kill`, I require, through `Eventually`, that the signal leaves the pending set. I loop twice to keep the original two sends. I use `EXPECT_TRUE` so both iterations report.

For the test where the signal arrives before the context exists, I assert `Pending(SIGUSR2)` immediately after `kill`. That confirms the setup is what the comment claims: the signal is blocked and waiting, not delivered or dropped. If that assertion fails, the test is not exercising the early-signal path at all. The later wait also gets the bounded form.

One edge case is that the pending check reads the process-wide set. If another thread in the test binary had SIGUSR1 unblocked, the signal could be consumed there. The file already blocks both signals at static-initialization time through `kTestSignalsBlocked`, so only the context's waiting thread should take them. Because `sigpending` reports a snapshot, the test has to poll for the signal leaving the set rather than check once. What the tests should pin down is that the first signal cancels within the deadline and that each later signal is drained, not left pending.